A whole-game SWITCH takes the user's choices in one shape and what was already read of those files in another. The reads sit in parallel lists that must line up with the choices by position, and one flag says whether the Ogg pages were checked for all replacements at once. A folder's matches and choices made by hand in Game Sounds should reach a SWITCH the same way. Each sound should carry its own reads and its own page check, so nothing has to be matched up by hand.

Right now `ChosenReplacements` maps each game name to a bare path. `CmdSwitchGame_Click` turns it into a `SoundMatch` vector and fills `KnownSounds.games` and `.replacements` in step with it. `SwitchSession::ofGame` also takes the game folder separately. `readFormats` then indexes `known_` by position and guards with `i < size()`. `replacementsChecked` is a single flag, so it can only say that every replacement's pages were checked. That fits a folder match, where `matchFolder` reads them all, but not a mix of sources. I want each game sound to hold its replacement together with its game and replacement `SoundInfo` and its own `pagesChecked`. `ChosenReplacements` should carry `gameFolder` and move next to `FolderMatches`, which needs `<QMap>` here. I also want a function that turns a folder's matches into chosen replacements, keeping what `matchFolder` read, so the folder path probably stops building `KnownSounds` itself. Keeping two types and a converter is the other option, but it keeps the alignment problem I want to remove.

`ofGame` now fills `known_` in the same loop as `selections_`. Both follow the QMap's key order, so they line up with no bounds checks. `choose()` replaces the whole entry, so a new pick drops the old reads and a stale `SoundInfo` cannot survive. A test should check several things: a known ok info is used and a not-ok one is read again; `pagesChecked` false still runs `damagedWhole` while true skips it; and choosing again clears the earlier infos.